The reliability tests use their own UDP client and kvserver launcher under tests/reliability. Other suites do the same jobs with separate helpers: the kvquery test starts kvserver and probes it by hand, and the server unit test has its own loopback socket class. The tests should share one UDP socket helper and one server launcher, so that the code is not kept in several places.

This file holds the kvpage fault tests. It includes kvserver_process.h and udp_client.h from tests/reliability and makes a plain test::UdpClient in two tests. Its only use of the client is send(server.port(), bytes). The server fault and load tests share the same reliability helpers as this file, while the kvquery test and the server unit test each carry their own version of this plumbing. So I am moving the server launcher into tests/support and using the shared test::UdpSocket in place of UdpClient everywhere.

Here the work is only the two include paths and the type name. proc_files.h stays under reliability. A default-constructed UdpSocket has to work as a plain loopback client, and its send(port, bytes) has to behave as UdpClient's did. The load test's buffer-size argument and the KvserverProcess constructor, which now takes an extra argument before the stderr path, matter only in the other files. Both tests here should still pass unchanged: the lock-holder wait, and the page sweep racing a server request.